Listing a header map's items() again and again is costly even when nothing in the map has changed. Each call builds a new tuple, a new name string and a new value bytes object for every field, and callers often list the same head several times. Repeated items() and values() calls on an unchanged map should reuse what the last listing made. Any change to the map must still show up in the next listing, including changes made by other threads. Building a map from a small dict or sequence of pairs also spends too much time per field and should be faster.

Today hm_items, hm_values and hm_raw_items each lease a snapshot of the core through SnapshotLease and build everything from scratch. items_of makes a list, and for every value it makes a fresh 2-tuple holding the name str and a new bytes object. Nothing is kept between calls, so a map listed twice pays the full per-field cost twice. On the construction side, hm_new's bulk path default-constructs a kBulkPairs array of FieldView that convert_bulk overwrites anyway. fill_fresh also makes a memcpy call for every name and value, and most of these are only a few bytes long.

My plan is to keep the last listing on HeaderMapObj, along with a version counter. The cache has to be immutable, because handing back the cached object itself would let a caller's append or sort corrupt later results. So items_of will build a tuple of pair tuples, and hm_items will return a fresh list that points at those same pairs. That costs one list per call instead of a tuple and a bytes object per field. hm_values can read the value bytes straight out of a cached listing. hm_raw_items is keyed by bytes names, so I won't cache it; it will turn the tuple into a list with PySequence_List. Only str, bytes and tuples end up in the cache, so it cannot close a reference cycle and needs no GC traversal.

Concurrency shapes the design. The listing is built outside the lock, so another thread can change the map while it is being built. SnapshotLease will therefore report the version it copied under the lock. hm_items installs its result only if m.version still matches. Every mutation goes through a changed() helper that bumps the version and drops the cached listing. The dropped reference goes to a py::Graveyard rather than being decref'd under the lock. My understanding is that the graveyard releases it after the lock is let go, so no deallocation runs inside the critical section; I should confirm that. When installing, I also bury any listing another thread may have put there in the meantime.

The mutators I'm wiring up are item assignment and deletion, add, and setdefault. In the delete path, changed() runs only after remove succeeds, so a KeyError leaves the cache alone. setdefault returns early when the name already exists, so that path correctly keeps the cache. I still need to check whether check_room can throw after the core has already changed; if it can, the cache would go stale. More importantly, every other mutating method (update, pop, clear, extend, and anything else) needs a look so that it also calls changed(). A missed one would serve stale items().

For construction, I'll add a copy_bytes helper. For lengths between 4 and 16 it copies with two overlapping word loads and stores (copy_ends), it uses a byte loop below 4, and it falls back to memcpy from 16 upward. copy_ends requires sizeof(Word) ≤ n ≤ 2·sizeof(Word), and the branches keep to that bound. The FieldView array goes into a union with an empty constructor, so it is left uninitialised; convert_bulk writes each entry before it is read.

Tests should cover several things. Two items() calls on an unchanged map must return equal but distinct lists. Mutating a returned list must not affect the next call. After each mutator, items() and values() must reflect the new state, including deletion and a setdefault that adds a name. A setdefault on an existing name must leave the results unchanged. values() after items() must match values() on a fresh map. raw_items must still return a list of bytes pairs. Construction from dicts and sequences needs names and values of length 0 through 3, 4 through 7, 8 through 15 and 16 or more, so that every copy_bytes branch is checked byte for byte.